General number formatting is inconsistent. Values below one can show ten significant digits or only ten decimal places, depending on how small they are. Tiny negative values and negative zero come out as "-0". Values below 1E+11 should use one consistent ten-digit rule and never show a minus sign on zero.

Today formatGeneral, below the exponent branch, prints with "%.10g". When that picks an exponent, the code assumes a small number and reprints with "%.10f", then trims trailing zeros and the point. So 0.000123456789012 keeps ten significant digits, while a slightly smaller value falls back to ten fixed decimals and loses precision. The comment "small number" is also wrong: "%.10g" switches to an exponent for eleven-digit-and-up integers too. Neither path handles sign: -0.0, or a tiny negative that rounds away, ends up as "-0".

Patching the exponent check again would keep two code paths. Instead I give one rule: count the integer digits of magnitude, treating anything below 1 as one digit. Then I print "%.*f" with 10 minus that count as precision, clamped at zero. I trim zeros and a bare point only when a point exists, so integers like "100" stay intact, and I turn "-0" into "0". Tests should pin zero, -0.0, a tiny negative, a value rounding up like 9.99999999999, a ten-digit integer, and values just below 1 and just below 1E+11. Whether callers rely on the old ten-significant-digit output for fractions still needs a look.